The idle hook that every wait on the line calls is declared and defined with the engine's transfer hooks, so the port layer has to reach into the engine to wait. Move the idle hook to the port layer, keeping its current behaviour and its setter.

Today IdleHookFn, IdleFn, SetIdleFn and DefaultIdle sit next to the file-open and abort-check hooks in the engine's transfer header and its hooks source. DefaultIdle waits up to 4 ms for the line through Port::IdleWait, or sleeps 4 ms when it has no port, and returns 0. The port source includes the engine's transfer header, probably only to get at IdleFn for its waits. That makes the lower layer depend on the upper one, even though the hook takes only a Port* and knows nothing of TransferState.

I move the type, the global, the setter and DefaultIdle into the port header and the port source unchanged. SetIdleFn(nullptr) still restores the default. Then the transfer header include can leave the port source, and the platform clock include can leave the engine hooks file. I document the contract in the port header: a negative result ends a wait that can fail with that result, while WaitTicks ignores it. The transfer header gets a note pointing readers to port.h. Any caller that picks up these names only through the transfer header still needs a look, in case it doesn't already reach port.h. Tests should check that SetIdleFn(nullptr) restores DefaultIdle, that a custom hook's negative result ends a fallible wait, and that DefaultIdle with a null port sleeps and returns 0.